Sorting the sites in TriangulateXY uses a stable sort, which may need extra buffer memory and tends to be slower on large point clouds. I want a plain in-place sort without changing results: the same order, and duplicate positions still represented by their lowest-index point.

Right now TriangulateXY pushes the finite points into P in increasing index order. It then runs std::stable_sort on x, then y. The following std::unique keeps the first site of each run with equal xy. Stability is the only reason that survivor is the lowest original index. Stable sort probably allocates a temporary buffer and is usually slower than an in-place sort. I want plain std::sort, but switching alone would let the representative of a duplicate group depend on the sort implementation.

So I give the comparator an explicit final key, comparing x, then y, then index. Because indices are unique, the order is total. It matches what the stable sort gave, since insertion order was index order. The isfinite filter already keeps NaN out, so the comparator stays a strict weak ordering. 0.0 and -0.0 compare equal under both != and ==, so sort and unique treat them the same. A test should feed coincident points and check that the kept vertex is the lowest index and that the triangulation is unchanged.